The export-expenses window can only be driven with the mouse. Its word-processor and Excel export links, the guide and the exit link have no keys. That makes it slower and less accessible than the other windows. It should offer the same kind of shortcuts: Ctrl+D for the word document, Ctrl+E for Excel, F1 for the guide, and Escape to close.

Today buildLayout in TfrmEsportaSpese places the word, excel, guida and esci links and wires the hints line, but binds no keys. The other windows (the start screen, the summary, the search, the stats) are getting a shared Keyboard helper that binds key sequences to clickable widgets and lets Escape act as the exit. This window should use the same helper instead of its own QShortcut setup, so the behaviour stays consistent. I create the Keyboard at the end of buildLayout, once every link exists.

Escape goes through closeOnEscape with both the icon and the label of the esci link, the same way the stats window does. Ctrl+D is usable here because the window has no text box. In an editor, Ctrl+D can mean line editing in emacs-like themes, so I leave a comment saying why it is free here. A test should press each key and check that the matching export, guide or close action fires exactly once.